Every call to the natively built functions, such as `doc_hash` in the fan-out retriever module, probably pays for a general argument-binding path. Calls should be cheaper, while each function keeps the name, signature and annotations it shows today, just as a def would.

Today `doc_hash` is built with `chat::make_bound_function` from boundfn.hpp. It takes the module name, the qualname, one parameter `doc` annotated with `Document`, an `int` return annotation, `nullptr`, and an impl that calls `doc_hash(a[0])`. The other native modules are moving to `chat::make_fast_function` from fastbind.hpp with the same argument list. The lexiscope retriever methods also drop a hand-made `NativeCall` that called `bind_arguments` against a signature object on each call. Leaving this module on the old helper would keep one slow path and one extra header in use. Since the arguments match, I only need to swap the include and the call. The other headers and the `BoundArgs` impl stay as they are.

The risk is in behaviour that the new helper now owns: calling by keyword (`doc=`), errors for a missing argument or one too many, and what `inspect.signature` and `__qualname__` report. A test should pin these down and check that the hash matches the value from before for the same document. I still need to check whether anything else includes boundfn.hpp before that header could go.